The device-notification tests exercise TComPort only against a hand-built fake platform. Nothing checks that plugging a USB-serial converter into the simulated machine, and then unplugging it, reaches the port's arrival and removal callbacks with the right names in the right order. This end-to-end path should be covered so that regressions in how the simulated system delivers those broadcasts are caught.

Today every Notification test drives TComPort through lines_fake_platform: it builds broadcasts with PortBroadcast and pushes them in with Deliver, counting registrations and unregistrations by hand. That confirms the port reacts to messages, but not that a realistic source produces them. The simulated machine in platform/sim/machine.h can stand in as a whole system. I want a plain TEST that builds an sim::Machine, a fw::TApplication on it and a TComPort with no owner. It wires SetOnDeviceArrival and SetOnDeviceRemoved to a DeviceEvents recorder. Then it calls AddConverter with a serial number and "COM3", followed by app.ProcessMessages(). This probably needs the machine to grow converter add/remove support and to post the broadcasts through the application's message loop, which I still have to check.

The test should pin down ordering and naming. There should be exactly two arrivals: the device interface first, then "COM3". The interface path comes from the device enumeration, so I only check its prefix, the USB VID_0403&PID_6001 path with the serial, using rfind(…, 0) and printing the value on failure. On removal, the order reverses: "COM3" goes first, then the same interface string.